When morvel-text converts many pictures, only one picture is decoded ahead while the current one is matched. For shrunk pictures, decoding takes most of the time, so a machine with several cores sits mostly idle. Pictures should be decoded several at a time, up to the number of cores, and still come out in the order they were named. Pictures kept at their natural size can be large, so those should still be loaded only one ahead.

Today LoadAhead keeps a single future, pending_, for pendingIndex_. Each take() either gets that future or loads the picture itself, then starts the load of index + 1. With only one load in flight, a run of shrunk pictures is bounded by one decoding thread. I'll give the constructor a depth and replace the single future with a deque of futures. A counter started_ records how many loads have begun, so the front of the deque is always picture started_ - inFlight_.size(). The constructor starts depth loads, and at least one even when depth is 0. Each take() pops the front, starts one more, and returns the result, so depth loads stay in flight while pictures remain. If std::async throws system_error, I still push the invalid future so the index bookkeeping stays right, and take() loads that picture itself. An out-of-order index falls back to a direct load. The destructor waits on every valid future. A thread pool would be more machinery than this needs.

The loader is now called for different pictures at the same time, so the header comment changes, and loadNamedPicture probably needs a check that it has no shared state. In convertAll, depth is the hardware concurrency clamped to 1 through 8 when loadOptions.fit is set, and 1 otherwise. Tests should cover: results in order for depth 1, depth 3 and a depth larger than count; count 0; and a destructor that waits when pictures are never taken.